A few spots in the sources do not match the layout the project's clang-format configuration produces. These include the long command-line argument lists in the experiment window tests and the CSV header list in the trace export code. Running the formatter over the tree rewrites them, which makes formatting checks fail and adds noise to unrelated diffs. Bring these spots in line with the formatter's output. Nothing should change in what the code does: same arguments, same order, same CSV header text.

In `commandLineSeries` and `commandLineMatchesTheWindow`, the `const TCliRun run = RunCli({...})` declarations keep the `=` on the first line. The braced list is then wrapped with continuation lines aligned under the opening brace. The formatter with the current configuration lays these out differently. It breaks after `run`, starts the next line with `= RunCli({`, and packs the `QStringLiteral` arguments onto fewer lines. The `QStringList` that builds the CSV header in `TraceCsv` has the same kind of mismatch, and there the formatter wants one element per line. The cause is probably just that these spots were written or edited without the formatter being run afterwards.

I could wrap these blocks in clang-format off and on markers, or tweak the configuration so the hand layout survives. Both would leave these spots as special cases that every later edit has to respect. Taking the formatter's output as it is keeps the tree reproducible with a single formatter run. I will run the formatter over the whole tree rather than hand-edit, because other files may need the same treatment.

This is whitespace only, so the main risk is a slip if any part is done by hand. An argument could be dropped or reordered, for example "--seed" split from "4242" or "c=110" lost from the end of the list. The CSV header could lose a column or change its order. After reformatting I will compare the token sequence and run the existing tests unchanged. They already pin down the exit status, the empty stderr and the output lines, and no new test is needed.